When an event script names a roster character, a bag place, or a flag number that does not exist, an error box pops up and stops the player's game. This is only a script author's slip. The line should instead be ignored quietly, with one debug-console message naming the command and the number. Storage indexes and item ids keep their error box.

Today `rosterOrBox` resolves a roster id through `getParty().getPC`. When that returns null it calls `badIndex`, which raises the recoverable error box reading "<command>で指定された…【id】はありません". The callers already return early or skip when the pointer is null, so the line already does nothing. The only problem is the box, which interrupts a player for a mistake they cannot fix. The same applies to `badIndex` in the bag-place check of `cmdCheckItem` and in `flagArg`.

I'll keep the same message text but send it through `kit::consolePrint` in a new `skippedLine` helper, with a note that the line was ignored. I'll also rename `rosterOrBox` so its name no longer promises a box. Changing `badIndex` itself would silence the storage and item cases, which should keep the box, so a separate helper fits better. The header comments and every call site in the facility and party command files need updating. A test should check that an unknown roster id, bag place, or out-of-range flag (below 0 or at or above kFlagCount) opens no error box, writes one console line, and leaves state unchanged. It should also check that `itemOrBox` still boxes.